The response's file streaming reopens the file by path after the static file handler has already looked it up and sized it. If the file is renamed, replaced or truncated in between, a different file, or a size that no longer matches, gets served. The handler should stream exactly the file it already opened, and that file should be closed once the response finishes.

Today HttpResponse::writeFile takes a path, opens it as a shared QFile and sets status 404 if that open fails. The content provider lambda seeks when the offset differs from the file's position, then reads up to a 64 KiB buffer. The caller has already resolved and sized the file, so opening by path a second time is the gap: whatever sits at that path at this moment is what gets streamed. I want writeFile to take an open descriptor plus a size, and to own that descriptor. The handler opens the file once, relative to a root descriptor, and passes it in with FileHandle::release(). Ownership then moves cleanly, and the 404 branch disappears from here.

Inside the provider I use pread at the requested offset rather than a seek followed by a read. It keeps no file position, so out-of-order or ranged offsets need no extra handling. A failed or zero read, such as a file truncated after open, still returns false. The descriptor is closed in httplib's releaser callback, which should close it whether or not the transfer finished. Tests should cover that ranged and full bodies match the bytes on disk, that a file renamed after open is still served intact, and that no descriptor leaks after either completed or aborted responses.